The file browser's item list has no context menu: a right click, the menu key or Shift+F10 does nothing there, though the search results offer one. The browser also cannot open an item in another way, rename it in place, create a new folder or file, show properties, bookmark the place or organize bookmarks, or open the network and disk dialogs. Users expect these in a file manager. The browser should offer a context menu for the place and the selection and run these commands from it and from the frame's menus and accelerators. Search hits should show properties too, instead of a disabled entry.

Right now `CFileBrowser::OnCommand` handles Refresh, Computer, Network, recent places, bookmarks, sort keys and the address and search box keys. Everything else goes to `HandleFileOpCommand`, and any other id returns false. `ItemListView::ShowContextMenu` does nothing by default, so only the search list has a menu. Its popup code (delete on close, route `triggered` to `OnCommand`, show at the cursor plus one pixel) lives inside `CSearchBrowser`. Its rename logic, with name checks, `MoveFileW` and a queued error box, is private to it as well.

I want both lists to share the menu plumbing. So `ItemListView` gets a pure virtual `OnCommand` and a protected `PopupCommandMenu`, and the search browser is reduced to calling it. The browser then only needs `BuildContextMenu`, which returns null where there is nothing to offer, and a `ShowContextMenu` override. Shift+F10 in the views should call `ShowContextMenu` like the menu key does. The item commands get their own file, reached through a new `OnItemCommand` after `HandleFileOpCommand`, so the main command file stays small. Renaming goes through the shared rename helper in the views layer, and the search browser uses it too, along with a deferred error box, because the commit often happens while focus is moving.

The tricky part is rename. `FileListModel` gets a callback into `EndRename(row, text)`. By the time the edit commits, the row may point at a different item after a re-sort or a change from another window. So when the edit starts I record the folder on show and the item's name, or the drive's root, in `renameFolder_` and `renameName_`, and I act on those rather than the row. On a drive root the edit relabels the volume (`RelabelDrive`); otherwise it renames the record. An empty or unchanged text counts as a cancel. Tests should pin down that Shift+F10 opens the menu, that a rename after a re-sort still hits the item it started on, that a failed rename shows an error and keeps the old name, and that relabelling a drive works. A labelled ext4 loop image mounted in a private namespace as root is probably the way to test that last one.